Several sources, including the sprite renderer, no longer match what the project's formatter produces. Some lines run past the column limit, and some calls or short functions wrap where they would fit on one line. Formatting checks should pass and later diffs should show only real changes, with no whitespace noise.

In SpriteRenderCP::refreshGraphics, the erase/remove_if call keeps its arguments aligned after the opening parenthesis. That pushes the lambda line, with its drawnWithWorld() predicate, past the limit. In drawTo, the forEachComponent<RenderOverlay> call is split over two lines even though it fits on one. The other sources show the same kind of drift: short one-statement functions spread over braces, long signatures wrapped at the wrong argument, and trailing comments padded with two spaces. This probably means the code was last formatted under different settings than the current formatter configuration.

I will run the formatter over the affected files rather than hand-wrap lines. Hand edits would drift again, and formatter-off regions would hide the problem. Nothing about behaviour changes here. The erase still drops graphics that are not drawn with the world, and overlays are still collected from every RenderOverlay. The existing tests should pass unchanged. The thing to pin down is that a check-only formatter run reports no differences.